The window test fixtures each carry their own copies of the same user actions. Several suites keep private helpers that do the same thing under different names: pressing the search button, reading the found list's name column, clicking a header, typing into a line edit, clicking a radio button. The answerer's "open" calls are also used for save dialogs. This duplication makes the tests harder to read and lets the copies drift apart. The common actions should live once in the shared test support, and the suites should use them. Test behaviour must stay exactly the same.

Today the search-run fixture defines its own Search, which clicks "Button2". It also has Names, which reads column 0 of the "found" model row by row, and Lanz, which returns the text of the "lanz" label. The export fixture has its own Search, a ClickHeader that clicks the middle of a header section, and a Names that reads kNameColumn. The criteria panel fixture has yet another Search, a FoundNames, a TypeInto that takes a QLineEdit pointer, and a ClickRadio. These do the same work under different names, and each suite grows its own variant as it needs one. The shared support header says the fixture offers control lookup and the modal answerer. It says nothing about common actions, so nothing steers people toward one set.

I want these actions on the shared AppTest fixture: Search, ClickHeader, TypeInto by control name, ClickRadio, Lanz, and one column reader. I'd rather have a single Column(index) than a Names helper tied to column 0. The export suite reads kNameColumn, the others read column 0, and a column argument covers both without two helpers. Names, FoundNames and the export Names then all become Column with the right index. That is why the search-run assertions read Column(0) and the export ones read Column(kNameColumn). The search-run fixture keeps Row and RecordIndices. They are used only there, and RecordIndices reads Qt::UserRole rather than the display text.

The modal answerer should move out of the fixture header into a support header of its own, which that header then includes. While moving it, I'll rename AnswerOpen to AnswerFile and AllOpenAnswersUsed to AllFileAnswersUsed. The queue answers save dialogs as well, so calling it "open" misleads. Every caller has to follow the rename: the failed-load search test here, the export helper, and probably others I still need to check. The header's include list should also match what it uses. It gains QHeaderView for ClickHeader and the specific sidewindow headers instead of the umbrella one. It drops QAbstractScrollArea and QTabBar, which no longer appear to be needed, though I should confirm that on a build.

The shared TypeInto takes a control name. The old criteria-panel version took a pointer, focused the edit, selected all, pressed Delete, then typed. The shared one should keep that sequence, so the Reset test that types "Smith", "abc" and "7" sees the same key events. The TypeText helper that the header carried for non-ASCII input should move as well, not vanish, since other suites probably rely on it. Header clicking must keep aiming at the section centre in viewport coordinates, or the sort-order assertions in the export test could change.

One export case deserves care. The loop over alternate spellings of the league files called Window().ExportRowsTo directly and checked the returned text. Running it through the real Export path with replaces set checks more: exactly one message box, and its text says the file belongs to the loaded league. That exercises the dialog route as a user meets it. The Linux capability includes added to that file belong to neighbouring work there and are not part of this cleanup.

For tests, nothing new needs pinning. Each suite should pass unchanged with the same expectations: the six names and indices 0, 2, 4, 8, 9, 11 for the reset search, the Gamma and Alpha team blocks, the age-range narrowing, and the single error box on a failed load. That all still passes would be the evidence that the shared helpers behave like the private ones they replace.